Views that show effective values across the layer stack (the document plus the layers over it) are slow when they read many keys. Each single-key lookup today works out every file's line numbers again and, for each section, scans the layers' lists again to decide whether a layer's section is an override. A grid of entries or a full Check Values pass therefore repeats the same work for every cell. I want the lookup work shared across many reads of one unchanged stack, with exactly the same values and provenance as today, and rebuilt once the stack or a file in it changes.

Right now `ChainOf` builds a fresh `StackFiles` on every call, and that collects each file's line numbers. It then calls the free `LayersOverride`. That function returns true straight away when the open document has a section of that name. Otherwise it asks `stack.IsOverride(section, stack.ListedNames())`, so `ListedNames` is rebuilt on every call. `KeysOf` repeats the same override check. None of this is wrong for one lookup. It is waste when a caller reads hundreds of keys from one state of the stack.

I'll add a `StackValues` object that wraps a stack. It holds one `StackFiles` behind a `unique_ptr`, so the header only needs a forward declaration. Its destructor is defaulted in the source file, where `StackFiles` is complete. For that to work, `StackFiles` has to leave the anonymous namespace. `KeyOf` stays file-local. The listed names are fetched lazily, at most once, into an `optional`. Override answers are memoised in a map keyed by `m_stack.NameKey(section)`, so spellings that differ only in letter case share one entry. I leave the document-section shortcut uncached because it is a cheap index lookup. `ChainOf` keeps its signature and becomes a one-shot `StackValues(stack).Chain(...)`, and `KeysOf` uses a temporary the same way. Existing callers see no change.

`Chain` gets one more saving. The override question only matters if the chain holds a layer's setting. When the chain is empty, or holds only the document's setting (File 0), nothing would be erased, so I skip `LayersOverride` and never touch the lists. The object does not watch the stack itself. Whoever keeps one must build a new one after any change. `DocumentLayers::Values()` does this by comparing the document's change count, and it relies on adding, moving and removing layers calling `NoteLayersChanged`. Whether layer edits also bump that count still needs a look. Only then can a cached chain not go stale after a `SetLayerValue` into a layer.

Tests should pin down that `Chain` and `ChainOf` give identical settings and winners in several cases. The first is a key only the document sets. The second is a key a layer sets in a section that is an override, where the layer's setting is kept. The third is one in a section that is neither an override nor in the document, where the layer's setting is dropped. The fourth is a section whose name differs in case between calls, which should hit the same cached answer. Repeated calls on one object should match fresh `ChainOf` results. After a layer is added or removed, `DocumentLayers::Values()` should hand back results that reflect the new stack.